The unit tests spell every string constant as QStringLiteral("..."). The expected values in the counter-field test table are long enough that one row has to be split over six lines, and the other test files look the same. This makes the expected series hard to scan and review. The tests should use the shorter Qt string-literal form consistently, so each case fits on one readable line. Test behaviour and the expected values must stay exactly the same.

The counter-field test builds a table of cases. Each case has a name, start, increment, a leading-zeros flag, a digit count and the three texts shown for items 1 to 3. Those texts are written as QStringLiteral calls. In the "WiderValuesAreNotCut" row this forces the formatter to break the aggregate across several lines. NextShowsThenSteps compares against a QStringList built the same verbose way. Nothing is wrong at run time. It is a readability and consistency problem, and the neighbouring file-field, text-category and document tests are getting the same treatment.

I'll add a file-level `using namespace Qt::StringLiterals;` after the includes and outside the anonymous namespace. Then each literal becomes u"..."_s. That still yields a QString built at compile time, so it keeps the compile-time advantage over a plain `const char*` conversion, and it needs no new helper. Putting the using-directive at file scope rather than inside each test keeps it in one place. Since this is a test source and not a header, it leaks nowhere. The shortened table rows collapse back onto single lines.

The values must not change. That includes "-1" for counting down, the zero-padded "0007" through "0009", and "12345" through "12347" to show wider values aren't truncated. The QStringList braces inside EXPECT_EQ keep their extra parentheses so the macro doesn't split on commas. The tests themselves pin down the same things as before. Other test files that use `_s` need the same using-directive or an include that brings it in, and that is worth a check.